The two AVX-512 panel kernels in the blocked factorisation, vt_times_a_wide and a_minus_v_w_wide, are written with bare 8, 16 and 32 and their own copies of the partial-vector mask arithmetic. Nothing ties them to the vector width or the panel width used elsewhere. a_minus_v_w_wide quietly assumes a panel never has more than 16 rows. If the panel width ever grows, rows would be skipped without any error. The kernels should state their tile shapes once, share the lane and mask helpers with the other vector code, and refuse to build if the panel no longer fits. Results must not change.

vt_times_a_wide walks the columns 32 at a time and W's rows 8 at a time. It keeps 8×2 accumulators, and every pair of A vectors loaded for a row feeds all 16 of them. a_minus_v_w_wide keeps one vector's columns of every row of W in a 16-element register array and streams A's rows past it. Both build their masks by hand from a width. Both use literal 16 as the lane count. a_minus_v_w_wide also uses literal 16 as the upper bound on jb, the number of panel rows. That last 16 is really the panel width, kPanel, and only happens to equal the lane count. If kPanel were larger, the loop's `k >= jb` break would never fire before 16 and the remaining rows of W would simply never be subtracted.

The lane count and the mask helper already exist as kLanes and lane_mask in another translation unit's anonymous section. The cleanest step is to move them somewhere both files can include, probably a shared header. These kernels then use the same definitions rather than a third spelling of `(1u << width) - 1u`. The other file drops its local copies. I still need to check that its uses resolve to the shared ones and that nothing else defined its own kLanes.

For vt_times_a_wide I name the tile: kVtTileRows is 8 and kVtTileCols is 2 * kLanes. The comment records why. That is 16 accumulators, half of the 32 vector registers, with room left for the two A loads and the broadcast. The second mask becomes zero when the width is at most kLanes, and otherwise lane_mask(width - kLanes). That matches the old expression, including the case where the width is exactly 32 and both masks are full. I considered deriving the row count from the register budget, but a plain named constant with its reasoning in a comment reads better than arithmetic no one will revisit.

For a_minus_v_w_wide the register array and its loops take kPanel, not 16. A static_assert that kPanel <= kLanes makes the register assumption explicit. Holding kPanel vectors plus the row being updated only stays comfortably in registers while the panel is no wider than a vector. A wider panel should fail to build rather than spill or lose rows. If kPanel is below 16 today, the array shrinks. That is fine because jb never exceeds kPanel.

While in the file I split the combined `lo, hi` declaration in the sgesvd workspace sizing into two `const auto` lines, and I realign the kernels' continuation parameters. Neither changes behaviour.

Tests should compare both kernels against a scalar reference over awkward shapes. Column ranges should cover widths of 1, 15, 16, 17, 31, 32 and 33, so every masking branch is hit. jb should cover 1, 7, 8, 9 and the full kPanel, so the partial accumulator block and the early break are both exercised. A non-zero r0 should also be included. Outputs should match the previous results bit for bit, since the order of operations is unchanged. A full decomposition test at a size spanning several panels guards the integration.